Volume, mute and effect changes on a playing clip are heard late, roughly a second after the control moves. A user who drags a volume slider, mutes, or flips an effect switch hears the old sound carry on for a moment and then jump, which feels laggy and makes fine adjustment hard. Changes to gain, mute and the effects should take effect on the sound at once, as near the output as possible, for both the default audio output and a caller-chosen one. Playback should otherwise behave as it does now.

Right now Build gives playbin two separate audio bins. One is the audio-filter, "audioconvert ! mixoraeffects". The other is the audio-sink, autoaudiosink or whatever description the caller passes. The flags are 0x1 | 0x2 | 0x10, so playbin also adds its own software volume element, and PutVolume and PutMute just set "volume" and "mute" on playbin_. I convert hundredths of a decibel to a linear factor before setting it.

The lag comes from where that processing sits. playbin puts the audio-filter ahead of a queue that holds about a second of sound, and I believe its own volume element sits in that part of the chain too. A sample that gets a new gain or effect setting still has to pass through the full queue before it reaches the sink, so every knob change is heard about a second after it happens. Making the queue shorter would only reduce the delay and would risk underruns. The better fix is to apply the effects and the gain after the queue, at the sink end.

My plan is to build a single sink bin from "audioconvert ! mixoraeffects ! volume name=gain !" followed by the chosen sink description, and to stop setting audio-filter at all. I will drop the 0x10 flag so playbin adds no volume element of its own. Otherwise I would have two gain stages, and the unused one would sit in the delayed path. I will fetch the volume element by name into a new member gain_, the same way pictureSize_ is fetched from the video bin. PutVolume and PutMute will then set "volume" and "mute" on gain_ rather than on playbin_. The dB-to-linear conversion stays as it is. I prefer a named volume element over setting properties on the sink itself because a caller-supplied sink may have no volume property.

Error handling gets simpler, because there are now only two bins that can fail, sink and video. The cleanup loop drops filter. gst_bin_get_by_name returns a new reference, so the destructor has to unref gain_ next to pictureSize_, and gain_ must start as nullptr in the header so that a failed Build leaves nothing to release. One thing I still need to check is that mixoraeffects switches, set through PutSwitch, still reach the effects element. If it finds the element through the audio-filter property or by walking playbin, it probably needs updating now that the element lives inside the sink bin. The sink bin is built by concatenating strings with the caller's description, so a description made of several elements still parses as one bin. A malformed one fails in MakeBin just as it did before.

Because the flags no longer include playbin's volume, anything else that reads playbin_'s "volume" or "mute" would now see values I never set. I should search the file for that. PutVolume and PutMute also assume Build succeeded and gain_ is not null, which matches how playbin_ was used before.

A test should start playback, change the volume, and check that the output level changes within a short window rather than about a second later. It should check mute the same way. It should also confirm that a custom audioSink string still plays and responds to the volume control, and that destroying the control after a failed Build does not crash.